Pages served by a local service over HTTPS fail to load when the service presents its own server certificate, which is signed by the configured extra (development) certificate. Today only the extra certificate itself is accepted. Server certificates it issued for a routed host should load too.

Right now `on_tls_error` gives up unless the failing certificate is exactly the allowed one from `dev_certificate`. If it is, the handler allows `allowed` for the host and reloads. That works when a service serves the extra certificate directly. It fails when the extra certificate acts as an authority and the service presents a leaf that this authority signed. I keep the early checks as they are (no allowed cert, no certificate, no host, host not routed). If the certificate is not identical to `allowed`, I verify it with `g_tls_certificate_verify` against a `g_network_address_new` identity for the host on port 443, using `allowed` as the trusted CA. I only accept a result of zero flags. The identity object must be unreferenced afterwards.

One more change matters. I need to allow the presented `certificate` for the host, not `allowed`, because WebKit matches on the certificate it actually received. Otherwise the reload would fail the same way again. A leaf for a different host, or an expired leaf, should still fail, because verify reports flags for those cases. A test should check that a leaf issued by the extra certificate for a routed host loads, and that a leaf for an unrouted host or an unrelated certificate does not load.